The reconnect backoff schedule can't be checked directly. The delay before each attempt after a dropped socket is computed inside the pool's scheduling code, and an empty delay list is patched up in the pool's constructor. I want the schedule exposed as its own function that can be queried, covered by tests for attempts 1 through 9 with the default settings.

Right now `PoolCore::scheduleReconnect` indexes `settings.reconnectDelaysMs` with `c->attempts`, clamps the index to the last entry, and only then increments `attempts`. The constructor replaces an empty list with `{60000}`. The mapping from attempt to delay is therefore buried in the pool, and so is the empty-list fallback. The only way to test it is to drive real reconnects and time them. I'll pull it out into a free function next to `connectTimeoutFor` that takes the settings and a 1-based attempt number. It returns the n-th listed delay, keeps returning the last one from then on, and returns 60000 when the list is empty. Attempt 0 behaves like attempt 1, so there's no underflow.

Because the function handles the empty case itself, the constructor no longer needs to rewrite the settings. `scheduleReconnect` will increment first and then ask the function for the delay. That keeps the old indexing: the first reconnect still gets the first listed delay. The declaration goes in the header with a comment describing the schedule. The settings test should compare attempts 1 through 9 against the default list, with attempts 8 and 9 staying at 60000.